The low-level read that returns "some bytes" answers with a count on success or a negated session code on failure. Every other helper in the library answers 0 or a positive LRPC code. Callers have to negate and cast, which is easy to get wrong. The steps beneath it also mix conventions: one reports failure through a bool, another through -1 plus errno. I want one clear convention: codes are returned, and counts are kept apart from them. The tests should also prove that reads behave the same on a pipe as on a blocking or non-blocking socket.

Today `readSome` returns `ssize_t`: the byte count, or minus a session code such as `-LRPC_CLOSED`. `readSomeFromFile` follows the same scheme for non-socket descriptors. Every caller has to test `got < 0`, negate the value back into an `int` code and cast the count to `size_t`. The server-side `readSome` and `readBefore` do exactly that dance. Below them, `receiveBefore` returns -1 and leaves the reason in errno, and `ReceiveTimeout::set` returns a bool. So a failure's reason has to survive in errno until someone reads it, and the server code checks `errno == EAGAIN` once the call that set it has returned.

I want the reads to answer like everything else: 0 or a positive LRPC code as the return value, with the count coming back through a `size_t* got`. The two steps that only wrap system calls, `ReceiveTimeout::set` and `receiveBefore`, can answer `-errno` the way kernel calls do. Then the reason travels in the value itself and nothing depends on errno staying untouched. I could instead keep the signed return and only fix the errno handling, but that leaves the odd negated codes in the public helper. A struct return would also work, but it is heavier than an out-parameter and unlike the rest of the library. The header comment for socket I/O should state both conventions so the split is deliberate. Marking `set` `[[nodiscard]]` makes it hard to ignore its result.

The knock-on work is in the callers. The server's `readSome`, `readBefore` and `frameReader` lambda move to the out-parameter, and `readBody` goes with them. The read-ahead's own `readSome`, which takes that reader, probably needs the same signature change, and I still need to look at whatever else consumes it. In `receiveBefore`, the retry with `MSG_DONTWAIT` must skip setting the time-out, and that time-out step now returns its code directly.

One edge case matters most: on failure `*got` must be left alone. Only the success path writes it, so a caller's stale value never looks like a fresh count. A partial read followed by a hang-up should answer 0 with the partial count first. The next call should answer `LRPC_CLOSED`.

For the tests, the socket-pair helper grows into something that can also open a pipe. It holds a small table of transports: blocking socket, non-blocking socket, and pipe. The pipe is made with `pipe2` and `O_CLOEXEC`, and it passes `socket = false` down to the reads so they take the file path. The end-of-read cases and the "bytes come later in pieces" test then run over all three. Tests that only make sense on a socket, such as the receive time-out test and the write tests, keep using the default first transport.

The new test should pin down the count-versus-code split. The peer writes "abc" and hangs up. The first `readSome` must return 0 with `got` equal to 3. Then I preset `got` to a sentinel such as 99, and the second call must return `LRPC_CLOSED` with the sentinel untouched, on every transport.